A stopped or failed edit can leave a library half-changed or leave stray files behind. Examples are a full disk, a crash, or Ctrl-C during a conversion. Today only stream writes and replacements count toward the crash simulation. Removals, syncs and size changes do not count, and a file that takes another's place loses its permissions. Edits and conversions should end whole or undone, with nothing left over, and tests should be able to prove it.

At present `FailWritesAfter` counts only stream writes and `MoveReplacing`. `FileStream::SetSize`, `FileStream::Sync` and any file removal pass uncounted, so a crash test cannot stop the process at those points. Cleanup probably calls `std::filesystem::remove` directly. I want one `RemoveFile` that counts as a write, deletes the link itself rather than what it names, and throws with the path on failure. I also want a `noexcept` `RemoveFileQuietly` for cleanup paths that cannot report an error.

A temporary file that replaces the library should keep the model's mode, and its owner and group where the process is allowed to set them. On POSIX I chown first, because that can clear set-id bits that the chmod then restores. I treat EPERM from chown as acceptable. On Windows this does nothing, since files there take their permissions from the folder. `IsReadOnlyFile` checks for no write bits on POSIX and the read-only attribute on Windows. Callers in the edit code still need to adopt these functions.

Tests should cover several cases:
- An interrupted conversion leaves no files.
- Under `ulimit -f 8`, a WZL delete saves the edit but warns that compaction failed.
- A JPK delete exits 1 with its bytes unchanged.
- No ".orvo-" leftovers remain.